Two test files each define the same block that decides whether the build runs under AddressSanitizer, setting VANTREL_ADDRESS_SANITIZER. The copies can drift apart, and a third test would need yet another. The detection should live in one place that every test uses.

Right now this cgroup test file and the run-failures driver test each carry their own preprocessor block. It sets VANTREL_ADDRESS_SANITIZER when GCC defines __SANITIZE_ADDRESS__, or when Clang's __has_feature reports address_sanitizer. The tests that set an address-space limit probably check that macro, because ASan reserves a lot of virtual memory and cannot run under a small ulimit -v. Having two copies means a fix to one, for example for another compiler, can miss the other.

I will move the block into a shared header, tests/address_sanitizer.h, and include it from each file. I do not want every test target to pass a compile definition through the build, because the header keeps the compiler-based check next to the code. The macro name and the conditions stay exactly the same, so the guarded tests still skip under ASan and still run without it. The header probably needs an include guard, and the test build targets may need it added as a dependency. Those still need a look. Other tests might also use the macro, so a grep is worthwhile. No new test is needed; an ASan build and a plain build should both pass as before.